Writing off an asset whose value is split across more than one open allocation uses only the first allocation, the lowest code still open. A total write-off hands over that allocation's value and quantity alone. A partial write-off prices every unit at that allocation's unit value. For an asset like the notebooks, with 10 units in each of two allocations at different unit values, the write-off quantity and value come out wrong. A write-off should take units from the allocations in code order, each allocation at its own unit value, and record one write-off line per allocation touched.

Today CarregarDadosAtuaisBem takes only the asset code. It queries the open PATBEMCONTACONTABIL rows ordered by code and keeps just the first row's VALOR and QUANTIDADE in FValorAtualBem and FQuantidadeAtualBem. QuantidadeBaixa then returns that one quantity for a total write-off. ValorBaixa returns the first allocation's value, or for a partial write-off that value divided by its quantity times the quantity asked. Any second open allocation is ignored. That is the bug: the value and quantity reaching pQuantidade and pValor belong to one allocation only.

The computation should consider all current allocations together, so I want CarregarDadosAtuaisBem to take the whole request. It would ask the write-off services for the figures: the total quantity and value taken, walking the allocations in code order and pricing each at its own unit value. Those figures go in one FFiguras member. Putting this in TVexaServicosBaixa rather than in the data processor keeps the allocation walk in one place, probably shared with whatever writes the PATBAIXABEMCONTACONTABIL rows. The rows and the validated figures must agree. ValorBaixa then just returns the stored value. An allocation with no quantity still yields 0 on a partial write-off, so the services refuse it as before.

The test should pin down asset 14 (97,500.00), with quantity 10 set on each allocation worth 65,000.00 and 32,500.00. A partial write-off of 12 gives value 71,500.00 and lines 10|65000 and 2|6500. A partial write-off of 4 stays within the first allocation, giving 26,000.00. A total write-off reports quantity 20 and 97,500.00 with two full lines. Between cases it resets the write-off rows and the asset's situation. The demo data should also gain this split sale so later reports exercise it.